Nothing tells code when a window gains or loses key status. Code that depends on the key window cannot react when it changes. Key changes should be announced through the default notification center. The previous key window should resign first, then the new one should become key. Making the same window key again should announce nothing.

Right now `windowBecameKey` registers the window and stores it in `keyWindow_`, and that is all it does. Switching key windows is silent, so any observer has to poll `keyWindow()`. I'll declare two notification names next to the window levels in the window header, one for becoming key and one for resigning. Each uses the window as its object, the way the platform names them, so observers can filter by window. In `windowBecameKey` I'll lock the old weak pointer first. If it is the same window, I return early so repeated `makeKeyAndVisible` calls post nothing. Otherwise I store the new window, post resign for the old one if it is still alive, and then post become for the new one.

I'm not adding a user-info dictionary, because the object already identifies the window. Tests should check three things. The posting order should be resign, then become. A first key window, with no predecessor, should get only the become notification. Setting the same key window again should post nothing.